Several app-level test fixtures each set up the same fake machine with an Xvid decoder registered. Each one copies the same DirectShow moniker, registry server entry, DLL file, codec database load, services wiring and driver members. The only thing that differs is the decoder's friendly name. This duplication should go away so each test only states what makes it different, and the shared setup lives in one place.

Right now ExplanationsDriver derives straight from ::testing::Test. In SetUp it calls loadInventoryTestDb, pushes a video compressor category holding one Xvid moniker onto machine.directShow, points the registry at C:\xvid.dll, and lists that DLL as a plain file. It then copies machine.sources() into sources and wires services.db and services.sources. It also declares its own db, machine, sources, services, files, prompter, report, settings and driver. CodecStatusDriver does exactly the same, and the only difference is the moniker's friendly name: "Xvid {decoder}" here, "Xvid decoder" there. So I'll pull all of this into a shared XvidMachineTest fixture header under tests/app. It will own those members and offer installXvid(name) to do the registration.

I'm passing the name as a parameter rather than picking one fixed name. This file's tests probably depend on the braces surviving into the explanation text, so the name has to stay the caller's choice. The members must keep the same names, because the tests and helpers like sourceCalls() still reach machine.directShow.calls, files and driver directly. Each SetUp still adds its own AVI bytes, and ExplanationsDriver's SetUp still creates and analyses the driver on its own, so per-test behaviour stays as it is. The existing tests are enough to confirm nothing changed: VideoTextNamesTheInstalledCodec should still pass with the braced name.